Several test fixtures repeat the same bookkeeping. Each one resets global program state (modgw, date order, binding and startup hooks, the database fault hook, the modal hook, loaded forms) in SetUp and TearDown. Each one also carries its own copy of helpers that read back the stored "Data" records or the field list. The copies have started to drift: some restore one piece of state and some restore another. I want these fixtures to share one common reset and the same record readers, so that every test starts and ends from clean state and reports stored data in one format.

Right now DbTest derives from ::testing::Test. In SetUp it resets modgw, sets SetDayFirst(0), resets bindingHooks and clears dbFaultHook, and TearDown undoes the hooks and the day order again. Its dump opens a SampleDb and selects every column of "Data" ordered by rowid, writing NULL as "(null)". fieldsOf returns db.fields(). The Database, GWAdd and GridFaults fixtures carry near-copies of the same code, but each resets a different subset. GridFaults and GWAdd never clear dbFaultHook, and DbTest never resets startupHooks or unloads forms. That is how state leaks from one test into the next.

I plan to move the reset into a shared ProgramStateTest base and the readers into support helpers, dataRecords and dataFields. DbTest then needs no SetUp or TearDown of its own, and its dump and fieldsOf just forward to the helpers. I keep those two names as thin wrappers so the existing test bodies stay the same. GWAdd's stored filters with a WHERE clause and a different ordering, so the shared reader should probably accept an optional where clause and order. Its old loop also read only the first 8 columns, so I need to check the helper's column count matches what its expectations assume.

Fixtures that still override SetUp, such as Database, GWAdd and GridFaults, must leave the base's reset in effect. Since they override without calling up, that reset probably has to run in the base's constructor and destructor rather than in SetUp. I still need to confirm that. The existing DbTest cases should pass unchanged. That shows dataRecords keeps rowid order and the "(null)" rendering.